If a program calls exit() (or quick_exit()) from a signal handler, and that signal arrives while a save is in the middle of naming its temporary file, the process can hang for good instead of ending. It should end with the status the handler gave and leave no stray file beside the one being saved.

Separately, the tests' helper child processes stop themselves on a fixed timer. They should instead live exactly as long as the test that started them, however that test ends. A fixed timer can cut a helper off while a slow run still needs it, or leave it running after the test has gone.

The save code keeps a list of pending temporary files so that an exit handler, RemovePendingAtExit, can unlink them. That list is guarded by pendingLock, a plain ForkMutex. The handler takes the lock with a lock_guard. NameAndRecord holds the lock while it names the temporary file and links the entry into the list. Suppose a signal handler calls exit() on that same thread while it is inside that step. RemovePendingAtExit then tries to take a mutex its own thread already holds, and the process never ends. quick_exit probably runs the same cleanup, so I want to cover it as well.

The fix I prefer is to have the lock remember which thread holds it. I'll add a small PendingLock that wraps the ForkMutex and stores the holder's tid in an atomic. The exit handler skips locking when the holder is its own thread. That is sound only because each step of a list change leaves the list whole. The only write that publishes an entry is the final store to pending, and it comes after entry.process and entry.next are set. A signal fence with release order before that store stops the compiler from reordering it across those writes, as seen by a handler on the same thread. Another thread that finds a different holder still locks and waits, as it does today. A recursive mutex would also avoid the hang, but it would make the handler walk a list that could be half changed, and it would change how the lock behaves across fork. After fork the child's copy of the holder has to be cleared too, so StartPendingInChild resets it.

To test this I need a signal raised by the exact system call that names the temporary file. The seccomp helper RefuseCalls can only fail a call with an errno. I'll turn it into AnswerCalls, which takes any seccomp return value, and the existing callers will pass SECCOMP_RET_ERRNO with EOPNOTSUPP or EIO. The new test forks a child without unnamed files, so the save has to use a named temporary file. The child traps openat calls that carry O_EXCL with SECCOMP_RET_TRAP and installs a SIGSYS handler that calls exit(6) or quick_exit(6). It then saves. The parent expects the child to exit with status 6, not 3 (setup failed) or 4 (the save returned), and expects the folder's entries to be unchanged. It runs over every folder kind and both exit calls. A trapped call never runs, so the main thing the test pins down is that the process ends instead of hanging and that nothing stray is left.

For the helpers, the alarm(30) and alarm(60) calls in the tests will give way to EndWithTheTest. It sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid() still equals the test's pid, captured at static initialisation, so that a parent that died before the prctl call is caught. A change of credentials clears the death signal, so helpers that call BecomeUser must make this call afterwards. The holders in the users tests already call BecomeUser first. This check assumes Child forks straight from the test process, which I should confirm.

The StartHolder helper in the registry tests needs the same treatment. It has no shared helper, so it will get its own pid capture before the fork.

A few related spots need a look. On the toolkit thread, once stopping has begun, WatchTheClients should still call Quit instead of just returning. The polling loop that registers exit handlers during forks should sleep 10 ms rather than 1 ms, so the hang watch can see a stuck client as still.